The OpenAI audio transcription client parses response bodies with its own ad-hoc JSON call. It also accepts whatever API key it is given without checking it. A malformed key only fails later, when the request is built or sent, and parsing does not follow the shared rules the other service clients are moving to. The client should reject an unusable OpenAI API key when it is constructed. It should parse error and transcription bodies the same way the other clients do, labelled as OpenAI, so failures are consistent and clearly attributed.

In this file, throw_status_error and to_transcription each call nlohmann::json::parse with allow_exceptions set to false and branch on is_discarded or is_object. The AudioTranscriptionsRestStub constructor copies options.api_key and resolves the URL, but it never looks at the key. The chat invoker, the Gemini invoker, the Google token code and the AWS credentials code are all switching to a shared parse_json_or_discarded that takes a source label, and to check_credential for secrets. I want this stub to match them rather than keep a private variant. The shared parser probably applies common limits or reporting tied to that label. It still returns a discarded value instead of throwing, so the existing fallbacks stay the same: body.dump() or the raw body in the status message, and the "not a JSON object" APIStatusError.

I call check_credential in the constructor body, after the members are set, with "The OpenAI API key" as the label. That way a bad key surfaces as soon as the client is built, not per request. One edge case is an empty key. The stub does no env fallback here, so I need to confirm how check_credential treats an empty string, and whether callers build the stub without a key on purpose. Tests should pin down three things: constructing with an unusable key throws, a valid key constructs fine, and non-JSON error or transcription bodies still produce the same error messages as before.